Several tests write fixture files with the same hand-written open/write/close sequence on a QFile. Some check the result and some ignore it entirely. Tests should set up and read fixture files in a short, uniform way that reliably catches a failed or partial write.

In the ResultSettings test, the method.ini fixture is written by opening a QFile with QIODevice::WriteOnly, writing the UTF-8 of "[Method]\n" plus the ini text plus a newline, and closing. Only the open is verified, not the write. Other tests repeat this pattern with differing rigor. One checks that the written size equals ini.size(). A Workstation helper ignores even the open. The binary.kmt reader opens a file and calls readAll inline. The root problem is duplication: every test chooses its own level of checking.

I plan to add whole-file write and read helpers to the shared test support code, since that is where titratorsim already lives. Here the four lines collapse into QVERIFY(writeAll(path, bytes)). The helper should return false on either a failed open or a short write, so that QVERIFY catches both. The bytes and the path stay the same, so the QSettings read and describe(read) comparison still exercise exactly the same content. The now-unneeded QFile includes can be dropped in the other tests.